Every page-index update and every search for a page with free room makes a heap allocation that does no useful work. The callbacks handed to the tree's leaf walk and reference rewrite capture several locals, which is probably too large for the callback wrapper's inline storage. These paths run on nearly every insert, and an append-only table walks a full last leaf every few inserts, so the allocations add up. Counter updates and room searches should run without this per-call allocation. Their results must not change: counters, deletions, returned pages and the room hint stay exactly as they are.

ChangeCounter builds a rewrite lambda that captures `checked`, `stored` and `remove` by reference and passes it to FTree.ChangeReference. The lambda copies the entry's counter bytes into `stored`, decodes and checks the counter, and marks `remove` when the counter reaches 0. After the tree call, a set `remove` triggers DeleteEntry with the stored bytes. FindPageWithRoom passes FTree.WalkLeaf a lambda that captures `limit`, `found`, `counter` and `visited` by reference. It counts the entries at or above `limit` and stops at the first entry below it. The walk runs once from the end and, if that fails, once from the start.

The cost comes from the capture size. Each reference capture adds a pointer, and these tree callbacks are probably std::function or similar. A closure with three or four captures is likely too big for the wrapper's small-object storage, so building the wrapper allocates. That allocation happens on every call on a hot path.

My fix is to keep the closures small rather than change the tree's callback signatures. Templating WalkLeaf and ChangeReference on the callable would also avoid the allocation, but it would spread into the tree's interface and code that I would rather not touch for this. Instead, I group the mutable locals into a small local struct and capture only a pointer to it. For the room search, the struct holds `Limit`, `Found`, `Counter` and `Visited`, and the lambda captures a single pointer. For the counter rewrite, the struct holds `Stored` and `Remove`. That lambda still captures `checked` by reference as well as the state pointer. I should check that two pointers still fit the wrapper's inline storage. The comment should match what is actually captured. Another per-call heap allocation, not from a callback wrapper, is in the blob manager's StoreShared: a fetched page held through unique_ptr can be held in a std::optional and emplaced, with the same dereference syntax.

Edge cases. `Visited` has to be reset before each of the two passes, as `visited` was before. `Found` carries over between passes but is only read after a stopped walk, and a stopped walk has just written it. The out-parameter `counter` used to be written inside the lambda only at the stopping entry. I now copy it from `walk.Counter` on the stopped path, so it is written in exactly the same case. In ChangeCounter, `Remove` starts false, so if no rewrite runs, no deletion happens, as before. `Limit` is now copied by value into the struct, which is harmless because it never changes during the walk.

Tests should pin down unchanged behaviour. Lowering a counter to 0 deletes the entry using the exact stored bytes. A non-zero result is written back. FindPageWithRoom returns the right page and counter whether the match is found from the end or only from the start. The hint's EntryNo should equal EntryCount - 1 - visited from the end and visited from the start. If the project has allocation hooks, a check that these calls no longer allocate would guard the goal directly.